The test application helper for the main-loop and window tests is defined privately in this header. Other test suites that need the same per-process Qt application would have to duplicate it. The behaviour should live in one shared test-support place that every suite can use.

Right now this header defines testApplication() inline. It builds a single QApplication per process on first use, with a fixed argv holding "manager_common_tests". If a QCoreApplication already exists it returns that one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment. The hard-coded manager name shows it is tied to one suite, and any other suite wanting a Qt application would have to copy it. Copies would drift, and two copies each building their own QApplication in one process would clash.

I am moving the body into tavro/testsupport/qt_application.h. This header stays as a thin include so existing test sources keep compiling without edits, which is less churn than updating every include now. The shared version must keep the same semantics: reuse of an existing instance, setenv with overwrite off, and a static argv that outlives the application. The test-support target will also need to be linked into these tests. A test should check that repeated calls return the same instance and that an explicit platform setting is respected.